Typing into the debugger console and the quick command bar loses keys under normal use. If I click on the console's history to bring the window forward, the next thing I type does not reliably become a command. If I type a line quickly and press Return, keys pressed right after Return can go missing or arrive out of order, BackSpace included. If I type as soon as F11 shows the console, or F10 opens the command bar, the first keys can be dropped. Every keystroke should land in the input line whole and in order, without waiting for the caret to come back.

This file drives the real program through XTEST and xdotool. Today it checks three things: a click in one window is not a click in another, the console line and the quick command bar keep their text across a click in the other window, and text typed at 25 characters a second reaches BASIC whole and in order. Nothing here checks how the console's own input line behaves when keys come in quickly or right after the line loses and regains focus. Those are the cases that fail in use. After Return the line has to take the focus back, and keys arriving during that window are at risk. The same goes for a click on the history, and for the first frames after F11 or F10. I am reworking the event handling elsewhere so these keys are queued rather than dropped. The old per-frame release delay gives way to a queue that knows whether the line is ready, taking focus, or closed. This file needs end-to-end tests that hold that behaviour in place.

For fast typing I want to reproduce exactly what a user with xdotool sees, so I add a `strike` helper. It runs `xdotool key --delay 40` on a space-separated key list and asserts that the command succeeds. At 40 ms a key, a program drawing 50 frames a second gets a keystroke in most frames. The next line then starts while the previous one is still taking the focus back, which is exactly the race I care about. Synthesising keys through XTEST one at a time would be slower and would hide it.

Comparing history lines needs a reference picture, not text, because I read pixels. The `Lines::last` method only gives the tail. I generalise it to `span(from_end, count)`, which returns `count` lines starting at the `from_end`th last line, and `last` becomes `span(count, count)`. The bounds matter. The result is empty if there are fewer than `from_end` bands, if `count` is zero, or if `count` exceeds `from_end`. Otherwise the top comes from band `size - from_end` and the bottom from band `size - from_end + count - 1`. I also add `answer_of`, which waits for the caret, types a command and returns its echo and answer lines. Alongside it, `history_ends_with` waits until the history has grown by at least `count` lines and ends with the expected picture. On failure it dumps both images.

There are three tests. The first takes a reference from "vol", then clicks the history three times at different heights. After each click it types "vol" at once, without waiting for the caret, and expects the same two lines to appear.

The second types "vol", "b", "vol", "b" slowly to build an eight-line reference. It then strikes the same lines quickly, with "b x BackSpace" in place of one "b" so that BackSpace arriving during focus recovery is covered, and expects the identical eight lines.

The third presses F11 and spins every 2 ms until the console is viewable. It focuses the console, strikes "v o l Return", then focuses the main window and strikes "F10 v o l Return". Both lines answer into the same history, but their order is not guaranteed. So I place the console, type "vol" once more the slow way, and check order-independently that the pair starting at the 6th last line and the pair starting at the 4th last both equal the last pair. That makes three identical answers. Each test ends by stopping the program with SIGTERM and expecting exit status 0.